Opening a large file-backed table that has a sort set on its fields means sorting every record before the first view appears. This happens on every open, even when the file has not changed since last time and the sort is the same. Tables that are reopened often pay this cost each time, and they stay unusable while it runs. When remembering is turned on for a table (SetRememberSortOrder), I want the first sorted view after loading to reuse the order found last time. The view must come out exactly as a fresh sort would.

Today BuildView collects the visible records into `fresh` in store order. It applies the filter if there is one, and when sorting is on it calls SortRecordNodes with the sort key fields, the case-insensitive flag and the descend flag. Nothing survives between opens, so each load re-encodes every key and sorts from scratch. The table side will hash the image bytes in OpenData before LoadImage deciphers them in place. It will then offer a remembered order through the new virtual hooks RememberedSortOrder and SortOrderFound, which default to "none" and "ignore" in the dataset.

The view side needs to know when a remembered order can apply. A stored order is a list of store positions, so it only makes sense when the view holds every record in store order. I take the one-shot viewAfterLoad_ flag with std::exchange at the top of BuildView, so only the first build after a load looks for a memo. Later rebuilds after edits or option changes never do. I also require fresh.size() == count. Because fresh is filled by walking the node list in order, equal size means the filter and range dropped nothing, and fresh[i] is the store's i-th node. For that check I move `count` out of the filtering block so it is in scope later. If either condition fails, the ordinary SortRecordNodes path runs as before.

When the conditions hold, I ask RememberedSortOrder first. If it has nothing, I compute the order with SortedRecordOrder, which returns positions rather than moving nodes, and hand it to SortOrderFound so the table can write it. Either way I permute fresh through a new NodeList and swap it in. I could have kept SortRecordNodes and worked the positions out afterwards. Using an order-returning sort avoids that, and the threaded order sort comes with it. The progress call after sorting stays the same. One consequence is that a first build cancelled before the sort has already cleared the flag, so it just falls back to normal sorting next time.

The memo must not be taken under a sort that would order differently. SortSpec therefore writes each key field's name, a NUL separator, and the field's type, declaredSize and rightAligned, which all shape the encoded key. After the fields come the case and direction letters. For case-insensitive sorts it adds a hash of the 256-byte collation rank table, because a program built with other ranks would order differently. The table puts this spec, together with the image size and content hash, into the memo key. It probably checks the record count when reading.

Elsewhere the RecordSort header needs to export RecordOrder and SortedRecordOrder, and the dataset header must include it. The table also needs memoKey_ handling on open and close, and the memo path. The ContentHash and CollationKey includes come into this file for SortSpec.

Tests should pin down three things. The threaded SortedRecordOrder must give a permutation with every record exactly once, ordered the same as CompareValues for 2, 3 and 8 threads. A reopened unchanged table must show the same view whether the order is remembered or computed. Changing the sort options, the key fields or the file contents, or having a filter active on first load, must fall back to sorting.